The analyzer decides whether a name is a built-in method of a dict, list or string by checking small hand-kept name sets. These sit apart from the method validators and record nothing about what a member resolves to. Membership should come from one shared source, so the lists cannot drift apart and the resolution can be kept for later stages.

Right now `is_dict_method` holds a static `unordered_set` of eleven names, from "keys" through "put". `_member_type` uses it, together with `is_list_method` and `is_string_method`, to decide whether `dict.x` names a built-in. That list repeats knowledge that `_validate_dict_method_call` already encodes, so adding a method means editing two places. The analyzer is also starting to record a resolution and a `Builtin` pointer for each var and member access, and a bare yes/no set cannot supply one. I'm replacing the three predicates with a single `receiver_kind(type)` that returns a `BuiltinReceiver`. The lookup of a method name then goes through the shared builtin table for that receiver kind.

For this file, that means the dict set and its `<unordered_set>` include go. I still need to confirm that nothing else here uses that include. The list and string files change the same way. Tests should pin three things: every dict method name is still accepted on a dict value, an unknown name on a dict is still rejected, and the recorded resolution for a dict member access points at the right builtin.